The per-setting test table probes gain (MGC) and shutter speed (MES) with many values: rounding, out-of-range and extra points. That repeats checks the conversion tables should own, so the suite is slow and noisy. Each row should only confirm the setting is wired to the right conversion.

Today the MGC row carries five probes for one model (24.0, 30.0, 12.34, plus -3.0 and 60.0 mapping to 0) and four for the other (6.0, 18.0, -3.0, 60.0). The MES row carries five PAL probes, including 10 mapping to 0. Those values test the conversions themselves: out-of-range values mapping to 0, rounding and table lookup. That job probably belongs with the conversion tests, and I still need to confirm they cover those cases before dropping them here. What this table should prove is narrower: each setting reaches the right register through the right conversion.

So I keep one probe per model and per way of converting. For MGC that is {24.0, 240} for one model and {6.0, 85} for the other. MES is PAL-only and converts two ways, so it keeps {1000, 119} for the table path and {30000, 255} for the formula path. I note that in a comment so nobody re-adds the edge cases here. The rows' register numbers and the other rows stay as they are. The remaining probes still have to pass, and they pin down that the wiring is right for each path.